On Windows, the two bridge tests that fill the FIFO are skipped, each with its own copy of the same reason. That reason is incomplete: it mentions only reads that do not wait, while the tests also shrink the FIFO first, which needs Linux's fcntl. Both tests should skip with one accurate, shared explanation, so anyone reading the skip output knows why they run natively only.

Today, `DeviceThatTakesNothingCostsTheHostOneWaitOnly` and `UninitGivesUpInTimeAndTheBridgeStaysLoaded` each call `GTEST_SKIP()` under `_WIN32` with the same hand-copied string. The string says only that the test reads the FIFO a little at a time and needs reads that do not wait. Both tests, though, start with `reader.ShrinkToOnePage()`, which probably shrinks the pipe through Linux's fcntl. That makes the stated reason only half the story. Because the text is duplicated, fixing it in one place and forgetting the other is easy, and any later test that fills the FIFO would copy it again.

I'll put the reason in a single named constant just before these tests and have both skips stream it. The text will cover both needs: making the FIFO small and reading it a little at a time. The constant is read only inside the `_WIN32` branch. On native builds it goes unused, so I mark it `[[maybe_unused]]` rather than wrapping the definition in its own `#if`. That keeps it visible next to the tests and avoids an unused-variable warning. The native paths of both tests stay untouched. The only check needed is that both tests still skip on Windows and now report the new, complete reason.